Number fields that are narrower than their value show only part of it. In a small window with a large font, a value like -1.7976931348623157e308 at 15 decimals loses its sign, its leading digits or its exponent, depending on where the caret sits. The user then reads a wrong number. This affects the From and To fields in conversions and the calculator's display. Such a field should draw its whole value, using a smaller font when needed but not below a legible size. It should keep its own layout size, and its tooltip and accessible value should still give the complete text.

Today the hint code has a helper, WithWholeText, that works out the room a QLineEdit has for its text. That room is the style's SE_LineEditContents rect less the text margins and two pixels on each side. When the text is wider, the helper appends the whole text in bold to the tooltip. So a cut value can be read by hovering, but the field itself still shows a fragment. TQelBaseEdit does nothing about width. TQelIntEdit, the number field, just sets itself numeric and restricts its characters.

The fix belongs in TQelBaseEdit as an opt-in behaviour, turned on in TQelIntEdit's constructor. I need the same room calculation the hint uses, so I'll lift it out of the anonymous namespace into LineEditTextRoom, declared in the hints header, and call it from both places. FitText runs on textChanged and on resize. It steps the point size down from the field's own font half a point at a time, stopping at the first size whose advance fits and never going below LeastPointSize, which is 5. Fitting the whole text is the goal, and that is only possible by shrinking the glyphs. Scrolling or eliding can't do it, and widening the field would break the layout tests that check every window stays whole at every size.

The catch is that setFont changes sizeHint, so a shrunk field would shrink its layout and free space, which is wrong. Before the first shrink I save the QLineEdit hints along with the own font. The sizeHint and minimumSizeHint overrides return those saved hints while the field is shrunk. I also record whether WA_SetFont was set, so that restoring the font gives back an explicit font or an inherited one correctly. The FontChange events that FitText causes itself are guarded by FFitting. A FontChange arriving from outside while shrunk, such as a window font change or a preference, becomes the new own font: clear FShrunk, let QLineEdit handle it, then fit again. After fitting I set the cursor to position 0 when the field lacks focus, so the text shows from its first character. Password modes and empty text never shrink.

In the hint, a shrunk field now always gets the whole text appended, even though it fits on screen, because the hint's font is legible where the field's may not be. That needs a dynamic_cast to TQelBaseEdit, and so an include of the edits header.

A test should use the smallest window with the largest font and 15 decimals, and feed extreme values such as -1.7976931348623157e308, -1.2345678901234567e-249 and -1e300 into the From and To fields and the calculator display. For each field it should assert that the advance is at most LineEditTextRoom. When the field is shrunk, the tooltip should contain the text. The accessible Value should equal the text. At least one field should actually shrink, so the test isn't vacuous.